When one byte value's tree carries nearly all of the work, as in a long run of one byte or the zeros of an image, splitting the match search between the coder's thread and the worker is slower than one searcher alone. Such input should search at least as fast as a single thread, and find exactly the same matches.

Today share_out sorts the 256 trees by weight and fills the worker's part, worker_share times the total, tree by tree. With one tree holding nearly all the weight, the worker ends up searching that tree alone while the coder's thread still steps through every position for the rest. The two together then take longer than one searcher over everything. I want a cutoff: when the heaviest tree reaches a given share of the work, IDLE_SHARE, set here to 0.9, the coder's searcher keeps all trees and the worker rests. The flag is worker_idle, kept per table like tree_searcher, so a sharing out can compare the old table with the new. While resting, the sharing out should come again after SHARE_OUT_SOONEST blocks, not SHARE_OUT_BLOCKS, so that a change in the input is noticed soon.

Other code has to follow. work() must skip ahead to share_at without searching, and still call dict_init at block 0. share_out_again must copy the coder's window into the worker's finder when the worker wakes, since a resting worker's window has not followed the input. feed_take should stop waking a worker whose next block lies more than FEED_AHEAD ahead, to save a thread switch for nothing. A test mixes a run of 'a', text, a long run of zeros, and text again. It checks that the worker rests at block 10 and works at block 50, and that every match equals the one-by-one finder's.